The update-feed parser rejects a document type only once the reader reaches it, and it rewrites an element's field on every text piece the reader delivers. Feeds that declare anything in their document type, or whose elements carry more attributes than a feed needs, should be refused before parsing starts. Each element's split text should be stored once, whole.

Today parse hands the bytes straight to QXmlStreamReader and raises an error at the DTD token. parserFoundCharacters appends each piece to text_ and then copies the whole of text_ into the matching field. For ForceUpdateToTheLatest it runs booleanValue on the joined text again. An element cut into many pieces at comments, entities or buffer ends therefore copies its text over and over. I want a shared input check to run before the reader: anything declared in the document type (each use of a declared entity is expanded in full) or too many attributes on an element. On refusal parse reports through parserParseErrorOccurred and returns false. The DTD case in the reader stays, so even an external document type is still refused. The doc comment on parse has to say this.

For text I add commitText and a hasText_ flag. Pieces only accumulate, and the field gets the joined text once, when the element ends or a child element starts. hasText_ means an element with no character data leaves its field untouched rather than getting an empty string. Tests should cover: an internal subset refused, an element with excess attributes refused, a Name split by a comment joined, ForceUpdateToTheLatest judged on its whole text, and an empty element leaving its field unset.